Tearing down a distributed rank search can stall or misbehave. The search object's destructor waits on every outstanding MPI send, and destruction can happen during exception unwinding or at program shutdown, when a blocking wait on peers may never finish. Destroying a search should never block on other ranks; outstanding communication should be dealt with while the search is still running.

Right now `RankSearch` defines a destructor that calls `settleSends(true)`, which probably waits on every request in `sends_`. A destructor is a bad place for that. It also runs during stack unwinding, when a peer rank may already have stopped posting receives, so the wait can hang. It may run after the communicator or MPI itself is gone. And any MPI error it hits cannot be reported sensibly. I'd rather settle outstanding sends explicitly as part of `run()`'s shutdown, where failures can surface, and let destruction stay non-blocking. I don't want to replace the wait with cancelling or freeing requests in the destructor. That would keep MPI calls in the teardown path and could release `Pending::words` buffers while MPI still owns them. So before dropping the destructor I need to confirm that every exit from `run()`, including the stopped and done paths, leaves `sends_` fully settled. Otherwise freeing the list would be unsound.

While I'm here, the `options_` member is never used after construction. The constructor reads the `options` parameter directly. Keeping a reference to the caller's `SearchOptions` only invites a dangling reference, so I'll drop both the member and its initializer. I'll also document `sends_` as the posted sends not yet known to be complete. A test should run a multi-rank search to completion and check that destroying the search returns promptly, with no pending sends left.